The preset-file tests check the happy paths of reading a collection name out of a preset file. They do not yet pin down how braces open and close blocks, whether the name is taken only from an attributes block sitting directly inside the collection, or how stray content is treated. That content is a tab in the middle of a hex line, or hex lines that follow the closing "]". Cases covering each of these are wanted, so that a later change to the parser cannot quietly alter which name is read.

The parser walks a preset file line by line. A line like "/collection {" or "/attributes {" opens a block, "}" closes one, and the hex lines between "/collectionName [" and "]" become the name. The existing rows are built with Preset or as raw strings, and each row expects either a decoded name or kBuiltIn. They cover the normal shape and variants such as blanks in place of tabs. Nothing yet checks that closing a brace clears exactly the right state. That includes an empty "/collection {}" followed by a separate block that has its own name. It includes a sibling "/other {}" that must not end the collection or the attributes. It includes attributes nested one level too deep under "/other", and an attributes block that closes before collectionName appears. I add a raw-string row for each of these. Where the name should be ignored the row expects kBuiltIn, and where it should survive the row expects {"A"}.

Two smaller behaviours need rows of their own. First, only leading tabs are stripped. A line "4\t1" is read as the hex pair "4\t", which gives 0x40, so the row expects "@". That is odd, but it is how the reader treats a tab it keeps, and I want the row to pin it down rather than leave it implicit. Second, hex lines after "]" must not be appended to the name. This must hold both when a name was stored and when "]" closed an empty name, so those give {"A"} and kBuiltIn respectively.

These rows should pass against the current reader if it tracks depth properly. If one fails, the reader's depth or flag handling probably needs a look before the row is adjusted. I keep the new rows beside the related structural cases and add short comments naming the group they belong to.